Every counted metamodel type (relationInfo, fieldInfo, idInfo, classInfo, modelInfo) inherits from both ky::iRefObj and ky::refObj. Each then repeats the same three forwarding overrides for refCount, addRef and release. The relationInfo constructors also duplicate their setup work. I want the counting boilerplate gone from these headers and the relation setup written once, with the same behaviour, so that a later change only has to be made in one place.

Today relationInfo derives from ky::iRefObj and ky::refObj. It overrides refCount, addRef and release only to forward them to refObj, and fieldInfo, idInfo, classInfo and modelInfo carry the same three lines. The cause is the split between the abstract interface and the counting implementation. I will have the classes derive from a single base, ky::countedRefObj, that joins the two. That base probably already exists or is being added next to refObj, and I need to check that it declares a virtual destructor, because ~relationInfo is marked override and destruction on the last release must still go through it. Giving each class a macro would only hide the repetition. A shared base removes it.

The second problem is in relationInfo itself. Both constructors, field-to-field and field-to-class, end with the same work: push the first pair, set eSemRelation on the from-field, and compute mName and mReverseName. When no reverse name is given, the reverse name falls back to the from-class's name, and only for eRevAgg. I will move that work into a private connect helper that each constructor calls once its asserts pass. The field-to-class constructor probably has to find or create the target field before it calls connect. Tests should check that refCount, addRef and release still count correctly through refPtr, and that both constructors give the same names, the fallback for an empty name and the eRevAgg rule included.